A plan run prints a JSON report, but nothing turns that report back into a plan. After a good run, the operator wants the segment's known-good state as a plan CSV they can keep and re-run. The `plan` command should gain a `from-report` action that takes one report file. It should print the plan the run used, read it back offline, and reject a missing file or extra options with clear messages.

Today `parsePlan` knows only make, check and run. Anything else gets "unknown plan command", and a bare `plan` says "plan needs one of make, check, run". I will add a `from-report` action with its own request type in the `Request` variant. It carries only the file, because it needs no adapter and no network, unlike check and run. I can build it from the same option reader those actions use. With only a file taken, `--adapter` should fail as an unknown option and not be quietly ignored. A missing file should give the same "no plan file given" message the other actions give, and the bare-`plan` message has to list the new action.

In the argument tests I will pin down a few things. `plan from-report run.json` should give a request whose file is "run.json". A missing file, and a stray `--adapter`, should each fail with the plan help. The bare-`plan` message should now include from-report. The runner itself probably belongs in the plan commands: it reads the report, prints the plan as CSV and reports any problems. A network test should check that a real run's report reads back byte-for-byte as the CSV it ran. Dispatch also needs a look so the new request reaches that runner.